The test that guards against the pressure, air-speed and concentration charts running into one another is harder to read than what it checks. It rebuilds each chart's item count from the layout code to decide where one chart ends and the next begins, and it guesses text widths. It also counts two charts as apart when only their horizontal ranges differ, although the charts share one station axis. I want a plain test: draw a tunnel whose pressures are all negative, and show that each chart lies entirely below the next one up.

Right now ChartsNeverOverlapWhateverTheSignOfTheValues loops over two pressure curves, one all negative and one mixed, and two speed curves, one slow and one usual. Each run draws through CPressionCurve. To split what was drawn into three charts, it asks jetfan::LayoutChart how many items each chart makes, using PressureChart(5, 50), VelocityChart(100) and ConcentrationChart(1000). chartBoxes then takes slices of drawn() of those sizes and builds a bounding box for each, with a text assumed to reach one height per character. The test treats two boxes as apart if they are separated along x or along y.

Two things bother me. First, the slicing depends on LayoutChart producing exactly as many items as Draw puts into the drawing. It also hard-codes scale and step values that only hold if they match what CPressionCurve uses. If either drifts, the slices shift and the boxes mean nothing. Second, the x test is too weak. All three charts are drawn over the same stations, so their x ranges always overlap, and a horizontal gap could only come from a slicing mistake. The only separation that matters is vertical. The guess at text width adds noise to a measurement that does not need it.

So I want the drawing to mark its own chart boundaries. Each chart begins with its station axis: a line that starts at x −10 and runs past the last station. The stations here run from 10000 to 15235, and the axis seems to be drawn relative to the first station, so I look for a line with a.x equal to −10 and b.x above 5235. Each such line opens a new range. Every entity after it widens that chart's vertical extent. For a line I use the y of both ends; for a text I use its insertion point and one height above it. Width does not matter any more. Next I check that there are exactly three ranges and that each range's top lies strictly below the next one's bottom. That matches the order in Draw, where each chart stands on the one drawn before it.

Some edge cases. The loop runs over all of drawn(), not from a saved start index, so it relies on the drawing holding only this test's output. That probably holds for each test, but I should confirm. I fail straight away if the first entity is not an axis line, so a text drawn before any chart cannot hit an empty vector. Any other long line that starts at −10 would open a false range. The count check of three should catch that.

I narrow the test to one scene: all-negative pressures, like a tunnel whose fans only just lift the exit to the open air, together with the slow 2.51 speed whose top tick label stands above its axis title. Those are the two ways a chart reaches past its usual extent. I drop the mixed and usual cases, and I reword the comment to match. The comment in CPressionCurve::Draw also gets reworded, to say that negative values must not run into the next chart and that a speed or concentration chart drawn first stands on a title at y 0.

Apart from that, the production code needs nothing. The helper namespace with Box and chartBoxes goes away, because nothing else uses it.